Building with GCC 12 produces a false warning from the string padding helper in the photometry observation result code. The warning is about moving a short string's buffer when a padded by-value argument is returned. We want a clean build with no warnings, and the padded output must stay exactly the same.

Today PadRight takes its string by value, appends spaces up to the width when the string is shorter, and returns the same object. GCC 12 flags the move of that parameter on return, where a short string sits in its inline buffer, and the warning is spurious. Turning warnings off locally with pragmas would hide it, but it is neater to avoid the pattern. I will take the input by const reference, build a fresh local string with room reserved for the larger of width and input size, copy the input in, pad it, and return the local. A returned local gets the usual elision and should not trip the warning. That needs std::max, so I include <algorithm>. The same idea is being applied to a FITS card helper elsewhere.

The behaviour must not change. A string already at or beyond the width comes back untruncated, and a shorter one is padded with spaces to exactly the width. Callers passing temporaries still work, since they bind to the const reference. PadLeft has the same by-value shape and probably deserves a look, though it may not warn. A test should pin down padding of an empty string, a string shorter than the width, one equal to it, and one longer.